The test that brings one window forward through the private front-process call no longer matches how the simulated desktop behaves. Focusing a single window now takes the follow-up event records, and activation raises windows over time. The test should follow the real sequence and check only the settled stack and frontmost application.

Right now the test calls slpsSetFrontProcessWithOptions with a2 and option 0x200 in the one-window case, or 0x400 otherwise, and compares world.stackAndFrontmost() at once. The simulator's frontProcess has changed. When the focus-window option is set (probably 0x200) and frontCallNeedsEventRecords is on, it only makes the process frontmost. It then waits for two event records, kind 1 and then kind 2, for the same pid and window, before it calls focusWindow. Any mismatch drops the pending focus. Activation also raises only the first window at once and schedules the rest in bursts on the host clock. So an immediate comparison sees a half-finished state.

I could turn the knob off, but then the test would stop covering the realistic path. Instead, in the one-window case I post both records through slpsPostEventRecordTo, in order, and check that each post returns 0. I build the records with a small shared test helper. The all-windows path needs no records, because without the option frontProcess just makes the process frontmost. After every branch, including raise and the Main attribute, I advance world.clock by 1000 so the delayed raises finish. The test then checks the final stack and the frontmost application.